The rollback journal's magic should be "VRK journal 2" again, not "VRK journal 3". Journals already written with that magic under its older layout still exist. That layout did not name the container's file and identified the container only by its header checksums, which another container of the same shape can share. Such a journal must never be applied. It has to count as an earlier format: the open is refused, the journal file is left exactly as it is, and the explanation says the journal is of an earlier format.

Today `check` treats a header as sound when it carries `kMagic` ("VRK journal 3") and the CRC over its first 60 bytes matches bytes 60-63. `explain` reads only the first 16 bytes and compares them against the two magics in `kEarlierMagics`. Once the magic goes back to "VRK journal 2", comparing the magic alone cannot tell old journals from current ones. An old journal of that magic would then pass the soundness test and go on to the naming checks, instead of being reported as an earlier format.

What does tell them apart is the naming field. A current journal keeps the container's inode at byte 48, and no file has inode 0. The older layout left bytes 48-59 zero. I'll put the test in one place, a helper that takes the full 64-byte header. It returns true for "VRK journal 1", or for the current magic with a sound checksum and bytes 48-59 all zero. `check` uses it to return Damaged before the inode comparison. `explain` needs to read the whole header rather than 16 bytes and use the same helper, so that both agree. The file comment and the layout comment must name "VRK journal 2" and describe the zero bytes.

The test builds such a journal from a hot one. It zeroes bytes 48-63, recomputes the checksum over 60 bytes with zlib's `crc32` (probably the same CRC the code uses), and writes it into bytes 60-63. It then pins three things: the open fails, `explain` mentions "earlier format", and the journal bytes are unchanged. In the zero-in-part test, I replace the range 0-63 with 1-64. That keeps the leading magic byte while zeroing the naming bytes and the checksum, so the case is probably still a plain damaged header and not mistaken for the earlier format.